Loading a mask image for a tile attribute currently reads the whole file into memory and decodes it, whatever its size. A huge or hostile file, or one whose header claims enormous dimensions, is fully read and decoded before anyone can say it is unwanted. Callers that need masks of a particular shape, such as a tile's size, can only check once decoding has finished. Callers should be able to cap the file's byte length and the pixel count, and to accept or refuse the size, all before the body is read or decoded. Refusals should come with a readable reason.

Today LoadMaskFile works out the kind from the path, refuses anything that is not .BMP, .PCX, .RID or .PID, reads the whole file with ReadWholeFile and hands the bytes to DecodeMaskFile. It has no limit anywhere. A file of any length is pulled into memory, and a header giving huge dimensions drives the decoder toward a huge pixel buffer. The test data includes a .pid whose header says 60000 by 60000 over a two-byte body, which shows the case. Any check a caller wants on the size comes only after that work is done.

My plan is to give LoadMaskFile an optional gate as a trailing pointer, null by default in spirit, so existing callers keep their behaviour. The gate holds a maxBytes limit and an optional sizeFits predicate on width and height. When a gate is given, I look at the file length with std::filesystem::file_size before reading anything and refuse past maxBytes. Then I read only the first 128 bytes and pull the dimensions out of them. For that I split out a small MaskFileHeaderSize per kind. BMP width and height are signed 32-bit values at 18 and 22, with a negative height meaning top-down, so I take its magnitude. PCX gives xmax−xmin+1 and ymax−ymin+1 from signed 16-bit fields at 4, 6, 8 and 10. RID and PID use unsigned 32-bit values at 8 and 12. If the header is too short I refuse and say so. I could have put these checks inside DecodeMaskFile, but the whole point is to avoid reading the body at all, so they have to sit in front of ReadWholeFile.

The size test refuses width or height at or below zero. It also refuses a pixel count above maxBytes, using maxBytes as the bound on the decoded buffer as well, and any size that sizeFits rejects. The product is computed in uint64_t after the positivity check, so it cannot go negative. The PCX arithmetic is done in int64_t so odd field values do not wrap.

One gap remains: the file can change between the header peek and the full read. So after decoding I run sizeFits again on the actual out.width and out.height and refuse if they fail. The byte length is not guarded again here, since the decoder sees whatever was read. The new refusals go through Refuse with a message naming the path, using SizeText for the dimensions, so reason is filled and out is cleared consistently.

Elsewhere, callers that load masks for tiles should probably pass a gate whose sizeFits matches the attribute's own SizeFits. That also pairs with the new CMaskAttrib::TakePixels, which takes the decoded buffer. Those call sites still need a look. The header also needs the MaskFileGate type and the new parameter.

A test should write small RID and PID files to a temp directory and load each through a gate whose sizeFits demands a square. A 4×4 file under a 1000-byte limit loads with an empty reason. The same file under a limit of 20 is refused, because the file is larger than 20 bytes. An 8×4 file is refused by sizeFits. The 60000×60000 PID is refused on its pixel count without being decoded. Every refusal must leave a non-empty reason.